The Host interface now requires access to persistent settings and a way to ask the user to pick a file. The test double must satisfy that interface. Tests need in-memory settings and scripted file-dialog answers, so nothing touches disk or opens a real window.

The fake host currently covers timing, randomness and wave playback. It counts StopWave calls and reports a configurable wave device count. Host now declares Settings() and FileDialog(), and the real Qt host backs these with an IniSettingsStore and a real dialog, so the fake no longer compiles as an implementation. I add a MemorySettingsStore member and return it from Settings(). That keeps tests isolated from any ini file, and tests can seed or inspect values directly. I keep it public, in line with the fake's other test-facing members.

For FileDialog I record every request in fileDialogs. This lets a test assert which filter, title or mode the engine asked for. Answers come from a deque in FIFO order. An empty queue means Cancel and returns nullopt, so tests that never prepare an answer get the cancel path by default. A queued nullopt also gives an explicit cancel partway through a sequence. Tests should pin down the ordering, the recording and the empty-queue cancel. The header probably needs deque, optional and vector includes, and that still needs a check.